Readings taken through the older journal reader skip manager reports completely, so anyone reading an older-generation electronic journal gets no trace of them. The older reader should rebuild manager reports the way the generation-III reader already does.

Right now the older reader's overload of vInstallReportRebuilders takes its table and does nothing with it. Every report and event slot in the dispatcher table for CZavroEJInterface is left empty, and the header comment says plainly that the older reader's readings skip these documents. The generation-III overload, by contrast, fills in its document slots and pCooAdjust. I'll start with the manager report alone. I'll put a CEJManagerReport_OLD member on the older interface, forward recover_manager_report to it, and register it in apDocument[DOCUMENT_MANAGER_REPORT] through the existing iByCoo adapter, the same way the ticket rebuilders are reached. The older reader gets no COO range adjustment, and its Z/X reports, fiscal-memory readings and other events stay skipped. The comment has to say so.

The keys bitmap counter on the interface becomes a report work area exposed through ReportWork(), because the manager rebuilder needs that state. The fuzzer's older run should reach the manager rebuilder, which I'll do with bit 2 of the document byte. A test should pin down that a manager report cut by full chunks rebuilds across repeated calls. The units delivered earlier are skipped, and the joined output, with the continuation marks stripped, is the whole report.